The pair-blend kernels are checked against ordinary texel blending only for a few tint and colour pairs. None of those is a colour that a tint darkens to black, a case where a kernel that treats black specially could quietly part from the texel result. The test should also cover black tints, black colours and colours that tint to black, for every kernel it runs.

KeptAlphasBlendAsTheirTexelsWould runs 300 trials. Each trial takes a tint and a colour from two four-entry tables, indexed by trial % 4 and (trial / 4) % 4, so all sixteen pairs come up. The tables hold opaque black, white, a mixed tint and one with zero alpha, plus black, white and two other colours. None of them is a non-black colour that becomes black once tinted. The compositor is about to learn row cuts, pair hulls and shadow hand-over between bands. Any shortcut in that work that checks for black before or after tinting is probably where it would go wrong, so that case needs covering before I touch the kernels.

I add a fifth entry to each table: a half-grey tint 0xFF7F7F7F and a near-black colour 0x010101. With ordinary rounding, the near-black colour under that tint probably lands on zero, though the exact result depends on how the kernel scales. The indices become trial % 5 and (trial / 5) % 5. With 300 trials, all 25 pairs still come up several times, and the early trials still cover short lengths from 0 to 49. A comment on the tables says why these values are there, so nobody trims them later. Everything else in the test stays as it is: the alpha stretches, the random background and the comparison against blending each texel. The test should show that every kernel leaves the same pixels as the texel path for all of these pairs, including the all-zero and all-255 alpha runs.